The routine that finds where two byte strings first differ is used by string comparison. Today it runs a single build, with SSE2 steps of 32 bytes on x86-64. Processors that have wider vector units leave that speed unused on long strings. We want a faster build for such processors, picked once when the module loads, while older processors keep the current path. Every build must return exactly the same offset for every input. A test should check all builds against each other so they cannot drift apart.

Today firstDifferentByte is one plain function. From `from`, it compares 32 bytes a step with two SSE2 compares on x86-64. It then finishes byte by byte and returns the first offset in [from, n) where the bytes differ, or n. I want an AVX2 build that takes 64 bytes a step as two 32-byte compares. It forms a 64-bit "same" mask from the two movemasks and returns i plus the count of trailing zeros of the inverted mask. For the tail it hands off to the existing code, renamed firstDifferentByteBaseline. That way only the wide loop is new, and the short-remainder handling stays shared.

I won't require AVX2 for the whole build and I won't check the CPU on every call. Instead I declare firstDifferentByte as a cpu::Dispatched of a function pointer and use QPR_DISPATCH, which picks a build once at load. I mark the AVX2 body with QPR_NEWER_TARGET so only it is compiled for the newer target. The header now needs abi/cpu.h. Callers that call firstDifferentByte directly probably still work through the dispatched object, but I should check that they compile.

The test has to run every entry in firstDifferentByte.builds through the cpu_builds helper. It needs lengths under 300, so it covers the 64-byte and 32-byte steps, their edges, and the byte tail. It should include equal strings, which must return n, and empty strings. It should also plant a second difference at the last byte, so a build that reports a later difference fails. The start offset `from` is random but never past the expected offset. A fixed seed keeps failures reproducible.